A CR LF line ending currently produces two breaks, the CR and then the LF. That makes the reader hand back an extra empty line after every Windows-style line, or take slower paths for it. A CR LF should end one line, with the CR dropped, and its character count should still come from the scan.

Today the scan marks NUL, LF, CR and 0x1A all as breaks, so "a\r\n" stops at the CR and then again at the LF. The scan needs to drop the LF of a CR LF from its breaks, with the CR carried across 64-byte block boundaries. Then the CR's stop ends the line, and the next line starts after the LF. The in-place read works out the characters before a line from the previous stop, using `stops[stop - 1].At + 1 == from`. That test no longer holds, because `from` now sits two bytes past the CR. Instead I'll remember the end stop's CountedBefore in `countedBefore_`, with a `countedKnown_` flag. The line feed counts nothing, so that value is also what comes before the next line.

The flag has to be set whenever the value is valid and cleared whenever it isn't. `Scan()` starts a fresh scan at `pos_`, so the count before is 0 and known. `ReadLineCarefully` gives a piece of a too-long line, and `ReadLineSlowly` reads outside the scan. Both move `pos_` without a stop, so both clear the flag and the code falls back to `scan_.CountedBefore(from)`. Tests should cover mixed CR/LF runs, a CR LF split at each block boundary near the first two, and the fuzzer's comparison of the count with the CR dropped.